When the designer view is scrolled and I drag a group of selected controls, the controls that lie out of sight, left of or above the visible area, do not move by the drag. Instead they jump to the edge of what is currently visible, so a multi-selection loses its layout just because the view was scrolled. A move should shift every selected control by the same dragged amount, whether it is in sight or not. The only limit should be the design's own origin: no control may end up left of or above it.

Today TrackMove pushes one undo step and computes a bound, least, by converting the top-left of m_area from client to design coordinates. Each selected control's new left and top are its old position plus the drag delta, rounded down to the snap step, and then raised to at least least.x and least.y. With the view unscrolled that bound is roughly the design origin, so nothing looks wrong. Once the view is scrolled, least becomes the design point at the visible corner. Any selected control sitting beyond it to the left or above gets its coordinate replaced by that bound instead of moving by the drag. The group is squashed against the visible edge.

The intent behind the bound was that a control lands where its feedback was clamped. But the feedback only covers what is in sight, and anchoring real positions to the scroll offset is the wrong rule for controls the user cannot see. I will drop least entirely and clamp each rounded coordinate at 0 with std::max(x, 0) and std::max(y, 0). That keeps relative offsets intact and still stops anything from going negative. I could convert the origin through ClientToDesignPoint instead, but the design origin is simply 0, so that conversion adds nothing. The comment above the loop should say the new rule.

Snapping still applies before the clamp, so a control dragged past the origin is rounded first and then held at 0. Because only the final value is clamped, each control is bounded on its own. Controls already near the origin stop there while the others keep moving the full distance, which is expected. The existing unscrolled cases, which land A at 0,0 and B at 0,55, should not change. The int16_t casts stay as they are.

The test gets a new name and comment that state the origin rule. I will add scrolled cases that set horizontal scroll to 150 and vertical to 30, select all four controls, and drag from a point on "L" in two steps. One drag goes a little right and down. The other goes left and up far enough that some controls hit the origin. For each case I check every control's left and top, including A, which lies out of sight. I also check that all four stay selected and that exactly one undo step is recorded. Afterwards I reset both scroll positions to 0 so later tests are not affected.